Flattening a phone photo of a board by its printed grid has to be one undoable step. Undo must give back the photo with its grid and size boxes, and Redo the flattened board. Today GridFitting can only take a whole new map, and a new map clears the history.

Today `mapLoaded` clears `window_.history`. It restarts the corners, notes kept options in the status line, refreshes the preview and emits `mapReplaced`. An undo step that swaps the photo and the board can't call it, because that would wipe the history it belongs to. So I'm splitting the tail out into `mapExchanged`, which restarts the corners, refreshes and emits, and `mapLoaded` will call it after its history and status work. `showFitted` has the same problem. It computes the fit, keeping the current opacity, line colour, line style and numbering, and pushes it as its own `document_.change` step. The flattening step needs that fit without a separate history entry. So I'm pulling out `fitted` to compute the fit and `showPreview` to turn the preview on.

Edge cases: `mapExchanged` must leave the history and status alone. The preview logic, including `alignForDialog_`, has to behave the same whichever route reaches it. Tests should check that undoing a flatten keeps the redo step, restores the photo's grid and size boxes, and that `mapReplaced` still fires so the menu item's enabled state updates.